The CPU-measuring helper in this demo program, which compares a 2-second WaitSeconds against a loop that processes events for the same time, is written inline. The same measurement should be shareable with other measuring programs rather than copied into each one.

Right now the demo defines its own anonymous-namespace helpers. cpuSeconds sums the user and system time from getrusage(RUSAGE_SELF). A Measured struct holds wall and cpu values. A measure template times a callable with QElapsedTimer and returns wall seconds plus the CPU seconds used. None of this is specific to WaitSeconds. Any other program that wants to show a wait is not burning CPU would have to copy it, and copies would drift apart. I am moving it into a shared header, CpuMeasure.h. I keep the same names and behaviour so that main compiles unchanged and the printed numbers mean the same thing.

Because the header now owns the rusage code, the <sys/resource.h> include goes from here into the header. QElapsedTimer stays included here, since main may still use it directly, which I should check. The header needs its own includes, and it probably should not put the helpers in an anonymous namespace if more than one file includes it. Inline functions or a named namespace would work. The build setup probably needs a look so the header's directory is on the include path.